The dashboard's receivables total counts tiny leftover party balances, such as fractions of a paisa from older ledger files, as money owed, so it can be inflated by residue. Receivables should treat balances as they read, rounded to the paisa, and count only real debts.

In loadDashboardSummary, the receivables query sums every party balance that is strictly greater than zero. It then adds balance_due on sale invoices that have no party_id and a balance_due greater than zero. A balance stored as a float residue like 0.0000001 passes the balance > 0 test and gets added. A slightly positive residue on a party that is really settled therefore shows up as a debt, and several of them can push the displayed total off. The fix is to round balance to two places in both the condition and the summed value. Then a residue that rounds to 0.00 is excluded, and real balances add up exactly as displayed. I also rewrite the comment to explain this rounding.

Rounding only inside the condition would still sum the raw fractions, so both places need it. The invoice subquery stays as it is. Other places that read party balances, such as lists or payables, probably need the same treatment and are worth a look. A test should seed a party with a sub-paisa positive balance and confirm that receivables ignores it. It should also check that a balance like 10.004 contributes 10.00.